The program tests cover start-up, keys, failures without a display and exit codes, but two error paths are never exercised. Pressing F1 to switch to full screen when the display cannot provide the mode should show an error, bring the window back and keep the program usable. A run directory without the wind program, or a driver too old for shaders, should show an error box and then end cleanly with exit code 0. These paths are easy to break without anyone noticing, so they need tests that run against the real program under the test display.

Today the program tests check the failure path without a display, where the messages go to stderr and the program fails. Nothing drives the F1 toggle or the two start-up failures that happen after the window question. The test display has no 800 x 600 mode, so a full-screen switch there always fails. That makes it a reliable way to reach the recovery path. I start windowed and press F1. I expect a window titled "Error", and after Return a new "Halmwind" window. Comparing the window ids is what shows the window was really recreated and not simply left in place. Escape should then end the program with 0.

For the start-up failures I use one table-driven test with SCOPED_TRACE rather than two near-identical tests. The "nowind" case leaves wind.cg out of the run directory. The "gl15" case keeps the files but sets MESA_GL_VERSION_OVERRIDE=1.5, so shaders are unavailable. Each case answers the full-screen question with Escape, waits for the error box, confirms it and expects exit code 0. If the box never appears, I attach ReadStderr to the assertion so the cause is visible. Starting the program with extra environment variables probably needs support in the helpers, and I still have to check that StartProgram accepts them.

Forcing GL 1.5 also affects the GL fixture. GlTest::SetUp resets state with glUseProgram(0), and that entry point only exists from GL 2.0 on. Under an old or overridden context the call would be invalid, so I guard it with epoxy_gl_version() >= 20 and keep the rest of the reset as it is. Every wait uses a 20-second limit so a hang fails the test instead of blocking the run.